In the batched eight-lane shading path, each hit's surface terms are worked out twice. The pre-pass that decides which walks a hit needs derives the hit point, the facing normal and sometimes the specular colour and transmittance from the material and its textures. Later, the per-lane surface shading derives the point, normal and specular again. Texture lookups are not cheap, so shading should form these values once per hit and reuse them, with the output unchanged.

Today shade_group calls hit_needs for each hit lane. hit_needs builds P and N into locals and returns them, but it forms N only when the material is lit or reflects. It looks up the specular texture only to test for a mirror, and the transmittance texture only when the surface lets light through, then throws those values away. Later the same lane calls surface(), which computes P from the ray again and probably repeats the normal and texture lookups. So the pre-pass and the shading disagree about who owns these values, and the work is done twice.

I want one place that forms the shared terms of a hit: point, facing normal, specular colour, transmittance and texture coordinates. Each lane keeps these in a per-lane array beside the group. hit_needs then only reads those terms to decide which walks are needed, and surface() takes an optional pointer to them. When no pointer is passed, it forms its own copy, so scalar callers keep working. I could have widened hit_needs' out-parameters, but a struct handed to both is cleaner. Forming everything up front also drops the early return for materials with no light, mirror or through walk. That costs a normal and a specular lookup on those hits, which I accept.

There is one edge case. Transmittance is filled only when illum bit 1 is set and layers is below kMaxSeeThroughLayers. hit_needs checks those same conditions before it reads T, so the unfilled value is never used. surface() should guard its use of T the same way; that still needs a look. A test should pin that the rendered image is unchanged in both the batched and scalar paths, including see-through and mirror materials.